The embed exports that read a script from a path, zvb_embed_load and zvb_embed_recompile, each carry their own copy of the "open the file, else fail with 'Cannot read <path>'" logic. The two copies can drift apart. Both should handle an unreadable file through one shared path, with the message and behaviour unchanged.

Right now zvb_embed_recompile, inside its guarded body, calls read_source_file from frontend/module_resolver.h. On failure it calls frame.fail with "Cannot read " plus the path and returns nullptr. zvb_embed_load has the same four lines, and each file includes the resolver header only for that one call. I want one helper, read_file_or_fail(frame, path, text), that returns true on success and otherwise records the same message on the RunFrame and returns false. I'll declare it in the embed header next to guarded and define it beside run_embedded, which already owns the frontend includes. That way the resolver include moves there and both export files can drop it. I'm choosing a plain bool helper over throwing from inside guarded so the failure still goes through frame.fail exactly as it does today.

Each call site becomes a single line that returns nullptr when the helper returns false. On success, recompile still returns heap_copy(reload(...)), and load still returns heap_copy of the frame's output. A test should pass a missing path to both exports and check that each returns null with the last error reading exactly "Cannot read " followed by the path. It should also check that a readable file still loads and recompiles.